An index order, the copy made of an order that carries an index, currently behaves like a second sale. It is generated from an approved order before that order is invoiced. It reserves stock, and when it is invoiced it can take goods, batch quantities and money a second time. What I want is for the index order only to document a sale that has already been invoiced. Its invoice must leave stock, batches, movements and receivables exactly as the original sale left them, and cancelling it must give nothing back. Orders that have no index, or are index orders themselves, or whose code exists in two companies should get no index order.

Today f_gerar_pedido_indice(700) builds an approved copy of order 700 in the same company, with pvrefpvcod pointing back to 700 and the same loading. The test I'm replacing pinned that copy reserving what it holds (estqtderes 48) until it was invoiced. That makes the index order a sale of its own. Under an operation that has a receivable and stock served from a batch, it would probably take goods and money again when invoiced. The only sensible meaning of an index order is paperwork for a sale that already happened, so the current behaviour is wrong.

The root cause is that the index order is generated from the approved order rather than from its invoice. It is then treated by invoicing like any other order. I want the generation to require the original order's live invoice: before that invoice exists the function returns 0. The new order should record which order it documents in pvindicepvcod and carry pvacompanhamento 'N'. Invoicing code can then recognise it and write the invoice without touching est, lote, estmv or cpr, and cancelling that invoice must likewise restore nothing it never took.

I could stop at dropping the reservation and leave the rest of invoicing alone. That would still let the invoice of the index order decrement the batch, write movements and create a receivable. A single flag checked wherever invoicing and cancellation move goods and money is the narrower, clearer rule. Which functions those are (reservation, batch consumption, movements, receivables, the cancelling path) still needs a careful look so none is missed.

Edge cases matter. Asking for the index order again before it is invoiced must return the same order, not make another. An order without an index gets 0 after it is invoiced. An index order asked for its own index order gets 0. A code present in two companies still gets 0 rather than a guess. The new order's invoice must be different from the original's, so f_nf_viva_pedido returns a distinct note for each.

Other tests depend on the old path. The one that checks a write refused inside the server's functions is named as that write called f_gerar_pedido_indice on an approved order with an index but no invoice. Now it has to be given an invoice for order 700 so generation gets as far as the write being refused. Its count of nf rows therefore becomes 1, the inserted one, instead of 0. Other files in the same area are tightening company scoping of orders and invoices, which fits the two-company refusal here.

The test should capture goods, batch, movements and receivables as one text right after the original sale is invoiced. It should check that text shows one receivable of 120. It should then assert the text is unchanged after the index order is invoiced, and unchanged again after its invoice is cancelled. It should also pin the new order's columns (company, status AA, APROVADO, unblocked, index 0, both references to 700, the loading, pvacompanhamento N, the total, one line). Finally it should loop over the three cases that yield 0.